The puzzle description stores the model display mode as a bare integer, 0 to 3, that is explained only in a comment. Every reader and writer has to remember what each number means, and a stray value can slip through. The mode should have named, checked values throughout.

Right now `PuzzleDescription::modelMode` is an `int`, and only a trailing comment says what the values mean: 0 none, 1 on click, 2 permanent, 3 underneath. Callers compare against magic numbers. The board drawing checks `modelMode == 3` for the faded picture underneath. The starter puzzles pass 2, 1, 3 and 0 positionally. The creation form uses radio-button ids as the mode. I want a scoped enum, `ModelMode`, whose underlying values match the digit on line 7 of the file. Those values stay explicit, so reading and writing the file can keep converting with a plain cast.

A scoped enum is better than named int constants because mixing ints and modes then fails to compile. The same enum also belongs in `Game` and in the creation form's button ids. I'll convert explicitly at the boundaries: `ModelMode(checkedId())`, test helpers that build from an int, and `ModelMode(n % 4)`. Tests should keep comparing against enum values, including the foreign-archive case that reads None and the stored Permanent mode. I still need to check how the reader turns an out-of-range line-7 digit into a mode, since a bare cast would not reject it.